Building the calendar tables can fail with an exception, for example a memory error while filling rows. When that happens the exception escapes to the caller, any open transaction stays half-done, and no message is given. The function should never throw. It should report failure through its return value and its error text, and undo its own work as it does for ordinary failures.

Today `TablesCalendrier::creer` checks `moisHydro`, may start a transaction, recreates the tables, and then calls the local `remplir`. When `remplir` returns false, it copies `base.DerniereErreur()` into `erreur`, cancels the transaction if it opened one, and returns false. If anything inside `remplir` throws, none of that runs. I want `creer` to become `noexcept`, matching what is being done for `BaseExemple::remplir` and `creerFichier`, and the header declaration needs the same qualifier.

I only need to guard the call to `remplir`. I catch everything there and treat it as a failed fill, so the existing rollback path handles it. After an exception the base may have no recorded error, so when `DerniereErreur()` is empty I fall back to a fixed "erreur interne" message. Otherwise the caller gets a blank reason. The earlier steps should probably be wrapped as well before I trust the `noexcept`, and that still needs a look. A test should make the fill fail or throw. It should then check that `creer` returns false, that `erreur` is not empty, and that a transaction `creer` started itself has been rolled back.